When a file cannot be opened, callers only get a raw errno from OpenRegularFile and each has to turn it into words itself. There is also no way to record an open file's identity and times, so a reader cannot tell whether another program changed the file while it was being read. I want one consistent, readable reason for an open failure. I also want a stamp of an open file that later checks can compare against.

Today OpenRegularFile reports failure only through the `error` out-parameter: ENOENT for a missing path, EISDIR for a folder, EINVAL for anything else that is not a regular file. It fills `size` from the stat data it already takes. I will put the wording in one place, as OpenProblemText. Those three codes get fixed phrases and any other code falls back to "cannot be opened: " plus strerror. That needs <cstring>. Callers, probably the add and streaming paths, can then show the same text instead of each formatting errno its own way.

For change detection I will add StampOf. It fstats the already-open FILE, not the path, so the stamp belongs to what is actually being read even if the name is swapped. It fills DMFileStamp with device, inode, size and nanosecond times taken from st_mtim and st_ctim. Windows _fstat64 only gives whole seconds and has no separate change time, so modifiedNs is copied into changedNs there. That makes detection coarser on Windows, which I accept. The header needs to include DMDataFile.h for the type. Tests should check each message string, including the strerror fallback, and that the stamp's size and times move after the file is rewritten.